The command-line tool can export a terrain project to LandXML and to glTF, but no end-to-end test covers these commands. We do not know whether a LandXML file we write reads back as the same alignment. We do not know whether a non-zero staStart moves the station table and the --od/--do range to 1000 + s as a surveyor expects. Missing targets and unreadable inputs should fail with the usual exit codes and leave no half-written file behind. I want these exchange paths pinned down so they cannot silently break.

The Narzedzie fixture already drives the tool as a subprocess. Uruchom returns an exit code and stdout, CzytajPlik and ZapiszPlik handle files, and Linie splits output into lines. The fixture also provides a working directory `kat`, a good terrain `teren`, a project `proj` and a broken input `zepsuty`. ObrazIPrzejazd uses this fixture for images and frames. I will add a sibling test in the same style instead of a separate unit-level harness. The point is what a user sees from the commands `landxml`, `gltf` and `pikiety`.

For the round trip I write `teren` to XML and list stations with `pikiety` from both the original and the XML, then compare. Comparing the text byte for byte would be brittle. Reparsing can change the last digits, and curve values near tangent points may differ slightly. So I skip the header line and parse each row with sscanf as station;x;y;… . I require the stations to match within 1e-3 and the points to lie within 1e-3 of each other by std::hypot. That needs <cmath> and <cstdio>. A line-count equality assert comes first, so indexing b stays valid. For glTF I only check that the binary starts with the "glTF" magic. Its geometry belongs in lower-level tests.

The staStart case edits the written XML. It replaces the 19-character literal `staStart="0.000000"` with a 1000 start and reruns `pikiety` with `--krok 50`. The first row must start at 1000.0000. The second row must be station 1050, at the same place as station 50 in the original listing. I take that original row as a[6], which probably holds with the default step giving rows at 0, 10, … 50. If the default step differs, that index is wrong, so I must confirm it. Comparing station 50 to 1050 by position shows that chainage is offset, not that geometry is shifted.

Error handling gets a small table of argument lists and expected codes. `landxml` without an output path and `gltf` without its project argument, where the XML path lands in the project slot, are usage errors with code 2. `landxml` on the broken input is a file error with code 1. The output for the broken input must not exist afterwards, which pins down that the tool does not create the file before the input has loaded.

Alongside this, the LandXML alignment reader gains cases that the tool-level test cannot easily reach. One has two clothoids with no arc between them. The other starts directly with an arc.